In the grid, typing a printable character on a selected cell should open its editor with only that character as the text, replacing the old value. Today the result depends on the platform: sometimes the old text is kept or the character lands beside it.

Today keyPressEvent in TDBGrid checks the character and rejects disallowed ones with a message. It then sets m_forwardingKey and passes the key to the base class. QAbstractItemView opens the editor and re-sends the key to it. That re-sent key can go through a replaced QKeyEvent when the character was changed. What it does to the editor's selection depends on the platform, so the typed character may not replace the cell's text.

I'd rather open the editor myself than try to fix the forwarded event. When there is no m_editor, the character is printable, the event text is not empty and currentIndex() is valid, I call edit() with EditKeyPressed. If that succeeds and m_editor now exists, I set its text to the character, accept the event and return. If edit() fails, for example on a read-only cell, the old forwarding path still runs. A test should type a letter on a filled cell and check that the editor text is exactly that letter. A rejected character should still show the message and open no editor.